The voice bank's vector path is picked by the library alone, with no way to see or change it. Windows builds never use AVX2 or AVX-512, even on processors that run them, because the stack alignment for wide vectors was not trusted there. Users need to override the path with the TALVIR_LANES environment variable ("voice", "sse2", "avx2" or "avx512"), and the override must never exceed what the processor runs. A host or editor should be able to ask which path is in use. This matters for tracking down sound or speed differences on a user's machine.

Today the voice bank decides its path at load time. `gHaveAvx2` and `gHaveAvx512` come from `__builtin_cpu_supports`, but only under GCC on x86 and not on Windows. Everywhere else both flags are false, so `bestPath()` falls to `kSse2`. The comment blames compilers that do not reliably align the stack for spilled 32- and 64-byte vectors. Every `CVoiceBank` starts on `bestPath()`. Only `setPath` can move it, and the tests and benchmark use that. Users and hosts can do neither.

I want to split detection from choice. Detection moves behind a small `SProcessorLanes` read once through `readProcessorLanes()` in its own header, so it can cover Windows too. `bestPath()` and `pathAvailable()` then read its `avx2` and `avx512` fields. The choice is a second load-time constant, `gChosenPath`, computed by a new static `pathForChoice(getenv("TALVIR_LANES"))` and exposed through `chosenPath()`. The constructor starts from `chosenPath()` rather than `bestPath()`.

I prefer an environment variable to a plugin parameter. This is a diagnostic switch and shouldn't live in presets or host automation. Like the CPU flags, it is fixed once when the library loads. `pathForChoice` is kept pure and static so tests can call it with any text, not only what the environment held at load.

The parsing rules need to be exact. Matching is a plain `strcmp` against "voice", "sse2", "avx2" and "avx512", so it is case-sensitive and does no trimming. "AVX2 ", the empty string, a null pointer and something foreign like "neon" all give the fastest path. A known name is capped with `c.path < best ? c.path : best`. That relies on the `EPath` enum ordering `kOneVoice`, `kSse2`, `kAvx2`, `kAvx512` from narrow to wide, which I should confirm in the header. Asking for "avx512" on an AVX2 machine therefore yields AVX2, not something the processor cannot run.

Other pieces move with this. `CInstrument::vendorSpecific` gets a `kLanesRequest` code ('T','L','l','n'). It copies `pathName(voiceBank->getPath())`, or "one voice" without a bank, into `ptr`, bounded by `kTuningTextSize` like the tuning texts. The held-chord benchmark setup is probably worth moving into a shared `bench/held_chord.h` so other benchmarks can reuse it. The header comments must say `bestPath` is found and `chosenPath` is what new banks take.

In the tests, the existing "fastest lanes" check becomes a check that the instrument uses `chosenPath()`. That path must equal `pathForChoice(getenv("TALVIR_LANES"))`, so the test holds whether or not the suite runs with the variable set. A table test pins the capping and fallback cases above, and asserts every result is `pathAvailable`. Since Windows may now run wide lanes, the real risk is misaligned spills. A test should run each available path with the stack pointer shifted by 0, 16, 32 and 48 bytes. For that I use a `noinline` helper that `alloca`s the offset and writes a volatile byte so the pad survives optimisation. Each run must match the one-voice render bit for bit via `memcmp`, with the filter position at 1.0 and high quality on. A crash or any drift would show an alignment assumption leaking into the code.